The simulated camera always delivers its frames promptly, and each frame's time stamp is read at delivery rather than at exposure. Because of this, tests cannot reproduce a camera that falls behind, as on a slow link, where stale frames from an earlier stream or an abandoned sequence arrive late and mixed in with a new grab. I want a way to make the simulated camera stall delivery after a chosen number of frames and resume it later. Frames that arrive late should still carry the time stamp of their exposure. Tests also need a way to read the camera clock so they can tell which frames belong to a grab.

Today the model takes a time stamp in nextTimeStamp when a frame is delivered. It reads steady_clock::now() relative to epoch_ and keeps the result strictly above lastTimeStamp_. A Job records the trigger, settings, LED level and whether it is free-run, but not when it was triggered. So if delivery were delayed, a frame from an old trigger would get a stamp later than the start of a newer trigger. That defeats the point of a lag test, because the grabber code under test probably uses time stamps to separate its own sequence from leftovers. The stamp has to come from the exposure time. I'll add a triggeredAt time point to Job, set it in trigger() and at each free-run tick, and pass it to nextTimeStamp. The clamp to lastTimeStamp_ + 1 keeps the stamps strictly increasing. The difference from epoch_ can be negative, so I clamp it to zero before the unsigned cast.

For the stall itself, I could have tests sleep, or block the sink, but neither gives a deterministic point to hold at. I'll add a counter instead: holdDelivery(n) makes the worker wait in deliver once stats_.framesDelivered reaches n, and releaseDelivery lifts the limit by setting holdAt_ back to UINT64_MAX. The check belongs after the frame-interval wait and before the frame is rendered. It should use wake_ with the stop token so that stopAcquisition still ends the wait, and return false when stopped. Triggers keep queuing during the hold, so their exposure stamps come from trigger time, not delivery time. A holding_ flag plus a held_ condition variable lets tests wait until a frame is actually waiting, which avoids racing the hold.

Tests also need a clock reading that splits frames into earlier and later triggers. That is timeStampNow: the same max(lastTimeStamp_ + 1, now) computation, but under the mutex and without updating lastTimeStamp_. Any frame already delivered is below it, and any later trigger is exposed at or after it. nextTimeStamp now runs with mutex_ held, which I'll note in a comment.

The model test should trigger 28 frames with a hold at 3, then wait for the hold. Next it reads timeStampNow and triggers a second 28, then releases. It should check that all 56 frames arrive in image order with strictly increasing stamps, that the first sequence's stamps are all below the reading, and that the second's are all at or above it. The grabber tests can then use the hold to simulate a lagging camera, both during a live stream handover and after a grab that gave up.